The backends keep their own "file lost" flag next to the file watcher, which already records the loss. The two copies must be reset by hand on close and reconnect and can drift apart. The loss state should live in one place, with behaviour unchanged.

Today `m_moved` mirrors what `m_watch.lost()` has already decided. `fileMoved()` copies the watcher's verdict into it, and `knownTranCount()` and `failIfUnusable()` read the copy. Because of that, `close()` here, and `connectLink()` and `disconnectLink()` in the ODBC backend, have to clear it by hand. The watcher's loss stays set until the file is watched anew, so the flag adds nothing but a chance to go out of sync. I will give `WatchedFile` a const `wasLost()` that reports the recorded loss without a new look at the file, since `knownTranCount()` and `failIfUnusable()` are const and must stay cheap. Then I will drop `m_moved` everywhere, make `fileMoved()` and `fileLost()` return `m_watch.lost()`, and fold the member comments into `m_watch`'s.

The edge case is reset. The loss now clears only when the file is watched again, not on close. I still need to check that reopening the embedded backend calls `watch()` anew. I also need to decide whether a closed ODBC link that still reports lost until it reconnects matters. A test should lose the file, see every call fail as a lost connection with a transaction count of 0, then reopen and see normal work resume.